The worker-thread batch tests and the main batch tests each carry their own test doubles. Both define the same helper that turns a list of paths into file entries. The worker tests also have a scripted control that stubs every imaging setting by hand and an observer that duplicates the shared scripted one. Both suites pull the asked-about file names out of overwrite questions in their own way. This duplication drifts, and every new control method has to be stubbed twice. The tests should share one set of helpers while checking the same orderings and answers. Cancellation should be covered once, with real controls, in tst_batch.

Today the worker test file defines three things of its own. ScriptedControl derives straight from IImagingControl, so it has to spell out roughly two dozen no-op overrides: JPEG quality, the TIFF, BMP, GIF and PDF settings, and the ConvertTo bit-depth calls, plus a SaveResized that forwards to SaveImage. Only the load, save, file name and error behaviour in it actually matter. A local Entries builds FileEntry values from paths, and the other batch test file has an identical copy. A local Observer logs "begin", "ask" and "end" events into one list, filters them with Only, and can start refusing KeepWaiting after a set number of calls. Meanwhile the shared test::ScriptedObserver already records questions, messages and begun files. Its EndFile does nothing, though, so the worker tests could not use it.

The cause is simply that the shared support never grew what the worker tests needed. So I am moving the missing pieces there. ScriptedObserver gets an `ended` list in "NAME OUTCOME" form and an AskedAbout() that takes the fifth space-separated word of each question and reduces it to a file name. That is the same section(' ', 4, 4) the local observer and twoWorkersWriteWhatOneWrites each use today. Entries moves into the shared header as an inline function, which needs FileEntry.h there. RecordingControl loses `final`, so ScriptedControl can inherit all the stubs and override only LoadImage, GetImageFile, SaveImage and LastError.

I could instead have kept the worker file's richer Observer and promoted that. But ScriptedObserver is what the rest of the batch tests already use. Keeping separate "ask" and "end" lists loses nothing, because the current assertions already compare each kind on its own through Only and never check ask and end against each other. A single combined event list would add a format both suites then have to parse.

What I cannot carry over is cancelAfterWaits. ScriptedObserver's KeepWaiting just returns a fixed keepWaiting flag. The cancel test depends on the first wait seeing Cancel pressed, with scripted 300ms saves so that both workers are mid-file. I would rather not grow a counter into the shared observer for one test. Scripted save times are also a weaker model of cancelling than real controls. So I am dropping cancelLetsTheRunningFilesEnd here and noting in the header comment that cancelling with real controls lives in tst_batch. I still need to confirm that tst_batch really covers the important assertions: only the running files end, nothing new begins, and the "Conversion cancelled" message carries the right counts. If it does not, I will add a test there before relying on that note.

There are edge cases in the inheritance. RecordingControl now supplies SaveResized. The old ScriptedControl forwarded it to its own SaveImage, so that scripted timing and logging applied. I need to check what RecordingControl's version does. None of the remaining worker tests appear to resize, but I should verify that against the profiles they build. The inherited setters will also append to RecordingControl's `calls` from several threads. That is harmless as long as nothing reads `calls` in these tests, which I should confirm. RecordingControl has its own private file_. ScriptedControl keeps a separate one and overrides both LoadImage and GetImageFile, so the two stay consistent.

The assertions should pin the same facts as before, only in the new shape. Questions are asked about a.bmp to d.bmp in list order while a loads slowest. Ends come in list order, with bad.png reported as failed. The "to all" cases produce the listed question sequences. A shared output gets exactly one question. Never-replace asks nothing at all. The batch test's twoWorkersWriteWhatOneWrites switches to AskedAbout(), so both suites derive question names identically.